The two tables that map the alternate-trigger settings of channel 1 and channel 2 onto a common field layout are written out by hand, member by member. The two tables are identical except for the channel number, and that makes them tedious to read. It is also easy for them to drift apart. A typo in one channel, such as a CH1 member left in the CH2 table or two fields swapped, would go unnoticed. I want both channel tables derived from a single description so they cannot diverge, with no change to which settings are read or written.

Right now the file defines an AltFields struct of member pointers into the settings type S. The struct has the trigger type, then edge, pulse, video and slope groups of fields. Two constant instances, kCH1 and kCH2, fill it with pointers such as &S::AltCH1EdgeSlope and &S::AltCH2EdgeSlope. Code further down, like typeOf, takes a settings object and one of these tables, so the rest of the file is already channel-agnostic. The only duplication left is in the two initializers.

Those initializers are 26 member pointers each, in an order that has to match the struct's field order exactly. Positional aggregate initialization will not catch a swap between two fields of the same type. It also will not catch a CH1 name pasted into the CH2 list. Either mistake compiles and quietly cross-wires a channel. Keeping two long parallel lists in sync by eye is the real problem.

The member names differ only by the digit after "AltCH", so token pasting fits well. I plan a function-like macro that takes the channel number and expands to the brace initializer using AltCH##n##TrigType and so on. kCH1 and kCH2 then become one-liners, and I undef the macro right after so it does not leak into the rest of the translation unit. I considered a template indexed by channel, but member pointers to distinctly named fields cannot be produced from an integer without listing them somewhere anyway. A runtime lookup would add indirection for no gain. The macro keeps the tables as compile-time constants with the same type, so every caller of kCH1 and kCH2 stays untouched.

The order inside the macro has to follow the struct declaration exactly: TrigType, then the five edge fields, the six pulse fields, the seven video fields, and the seven slope fields. That is the order of the hand-written tables. I will re-check it field by field while rewriting, since a slip here would now break both channels the same way. I keep the trailing comma inside the braces, which is legal in aggregate initialization, and I line up the backslash continuations so the block stays readable. The macro name needs a project-style prefix so it is unlikely to collide with anything in included headers, and undefining it guards against that further.

Nothing else should need to change. The struct, typeOf and the other users take const AltFields& and do not care how the constants were built. If a third alternate channel ever appears with the same naming, it becomes one more line, though that is not the goal here.

For tests, the behaviour should be byte-for-byte the same as before. A useful check is to assign distinct values to every AltCH1 and AltCH2 member of a settings object and read them back through each field of kCH1 and kCH2. Each read should return that channel's own value for the matching field. That pins both the order and the channel separation. Existing tests around typeOf, if there are any, should probably pass unchanged, but that still needs a look.